The indicator window's texts stay in French whatever language the window is shown in. This covers the titles and file filter of the "save" and "load" indicator-file dialogs, the message shown when a parameter file fails to load, and the description of the opened USB device, including the "cannot open" text. Users running a translated window should see all of these in their own language. Where no translation is installed, as in the command-line tool, the French must stay exactly as it is today. The device text should also be available in the window's current language, not only the language in use when the device was opened.

Right now TCustomTorvik builds its dialog titles with QStringLiteral in French. The file filter is a plain const char* passed through QString::fromLatin1. A failed parameter load shows qv7::paramLoadMessage(result) as it comes back. DeviceText is the std::string from bridge_->DeviceDescription(...), cut to MaxTextLength (255). None of this goes through Qt's translation system, so an installed translator has nothing to act on. The device description is the hardest case. THIDSerial builds it by joining strings in the link layer, so there is no single sentence a translator could match.

For the dialog strings the fix is simple. I mark FileFilter with QT_TRANSLATE_NOOP in context "TCustomTorvik" so lupdate picks it up. Then I translate the filter and both titles with QCoreApplication::translate at the point of use. For the load failure I want the untranslated source text rather than a finished message. That is probably what qv7::paramLoadText gives me, and I translate it under context "ParamFile". I still need to check that this function exists and returns the marked form.

For the device I don't want the link layer calling Qt's translator, and I don't want to translate a string that is already filled in. So THIDSerial gets a DescribeDevice returning a Description: a template marked in context "THIDSerial", with %1..%4 placeholders, plus its arguments. DeviceDescription becomes that template filled in by qv7::fillTemplate, so callers outside the window keep the same French text. TCustomTorvik stores the Description in description_ when the device opens. deviceTextNow() translates the template, fills it, and truncates to MaxTextLength. DeviceText is set from it once at open, and the window can call deviceTextNow() again after a language switch. The translated form goes back through toStdString, so a translation must keep the same placeholders.

Some edge cases. When no translator is installed, translate hands back the source text. That keeps the command-line tool and the untranslated window in French, and this fallback is worth stating in a comment. description_ starts as an empty form with no arguments, so calling deviceTextNow() before any open gives an empty string. The failure template takes only the device number. The filled French must match the old concatenation exactly, including the doubled spaces around the manufacturer and product and the braces around the serial. Whether fillTemplate handles placeholders and non-ASCII text like "n°" correctly still needs a look in base/TextMarks.h.

Tests should check that DeviceDescription returns the same string as before, for both an attached device and a missing one. With a test translator loaded, deviceTextNow() should follow the translation and still truncate to 255 characters. With no translator installed, the dialog titles and filter should come out as the unchanged French.